The main window (the strip) always opens at a default place and forgets where the user moved it. It should reopen where it was last put, but not off-screen if that spot no longer lies on any screen. The place should be saved on close and on SIGTERM.

Right now, in Application's constructor, the handOver handler loads the player and then shows and raises the window. Nothing places it first. The afterUnload hook only closes the splash and quits, so the window's position is never recorded. I want a small pair of helpers in a gui window-placement header, saveWindowPlace and restoreWindowPlace, each taking the window and the store. Restoring goes just before show(), so the window never appears in the wrong spot and then jumps. Saving goes in afterUnload, ahead of the splash close and quit. That way a normal close and the SIGTERM path both write it, as long as SIGTERM also reaches afterUnload; I still need to check that. Keeping the logic in its own unit keeps Application thin and leaves the on-screen check testable apart from Qt startup.

The keys are WindowLeft and WindowTop, which probably belong to core settings. The edge case is a stored place on a screen that has since gone, for example a left edge of 2400 on a 1280-wide display. Restore then has to pull the window back onto a visible screen, not trust the number. The process test should pin three things. First, a stored 300,250 is honoured. Second, moving the window to 120,600 is saved on SIGTERM. Third, an off-screen left edge ends up with x below 1280 minus 100, and that corrected x is what gets saved next time.